The suite's programs do not answer "--version". Running one with "--version" as its only argument should print the program's own name and the suite's version instead of doing a run. This matters most for the phasecorr tools, whose error messages can show a different name than their own.

Today guarded_main takes a single progname. It runs the body, turns a RunExit into its lines and status, and turns any other exception into a message that names that program, with status 1. The phasecorr main passes in the result of cli::shown_name, not its own name "phasecorr-<profile>". So guarded_main never learns the program's real name. A version answer printed from progname could carry whatever name the command line made it show. That is why I am splitting the name in two. own_name is the program's identity and is what --version prints. shown_name is an optional name for error messages and falls back to own_name when it is null. Giving shown_name a default of nullptr means the other callers keep compiling unchanged.

The check goes before the try block and before the body runs. It handles "--version" only when it is the whole command line, using asks_version and print_version, probably from version.h. The phasecorr main has to pass both names. Tests should pin down three things. A lone "--version" prints own_name and the version even when a different shown name is supplied. "--version" alongside other arguments still reaches the body. Error messages still use the shown name when one is given.